Initializing a result with the full current struct size leaves the nullable fields (port preservation, hairpin, UDP blocked) reading as zero, which looks like a definite "no" instead of "not measured". They should start out marked unknown (-1), and the test suite should pin this down.

The guard test today initializes a result with only NATDETECT_RESULT_FIRST_SIZE. It checks that abi_version is stamped, that hint and the last byte of that prefix are zero, and that the 0xab sentinel right after the prefix is untouched. Nothing covers what natdetect_result_init_size does when the caller passes sizeof(struct natdetect_result). A plain zero-fill in that case turns port_preserved, hairpin and udp_blocked into false, when no probe has run yet. The init path should set them to -1. It probably has to do that only for fields that fit inside the caller's size, so that an older caller with a shorter struct is never written past.

I am adding a second init over the whole layout to the same buffer. It checks that the call returns 0 and that the three tri-state fields are -1. It also checks that mapping is NATDETECT_MAPPING_UNKNOWN and that cgnat and advice are 0. Last, it checks that the 0xab byte just past the full struct is still intact, which proves the init stays inside the given size.